Registration is the one plain HTTP request the runner makes, and it does not go through the HTTP proxy named in the environment (http_proxy and its relatives). Behind a proxy, registering against an http:// or https:// control URL should dial the proxy the same way the WebSocket connection already does. A plain-HTTP request sent through a proxy should use the absolute form of the target, with the right Host header. Runners on networks that reach the outside only through a proxy cannot register today.

The WebSocket side already has what proxying needs. parseSocketURL breaks a ws:// or wss:// URL into a SocketTarget: a tls flag, a host with any IPv6 brackets removed, a port that defaults to 443 or 80, a path target that defaults to "/", and a hostHeader. proxyFor then takes a SocketTarget and the environment and picks a proxy. Registration works on an http:// or https:// URL, so parseSocketURL rejects it with "unsupported socket URL scheme". To reuse proxyFor and the shared dialing code in the WebSocket client file, I need the same breakdown for HTTP URLs.

I could write a second parser or loosen parseSocketURL to accept four schemes. Loosening it would let a WebSocket caller take an http URL without complaint. Copying the parser would mean the bracket stripping and port defaults could drift apart over time. So I move the body into a helper in an anonymous namespace. It takes the plain scheme, the secure scheme, and a word for error messages. parseSocketURL passes "ws", "wss", "socket", which keeps its existing messages the same. A new parseHttpURL passes "http", "https", "http" and sets tls for https. I declare it in the header next to parseSocketURL.

The rest is in other files. The client file needs an openTransport that connects to the proxy or the server and tunnels only when asked, because plain HTTP through a proxy goes in absolute form, not through CONNECT. Registration has to call it. A test should set http_proxy to a loopback server, with the other proxy variables cleared and restored afterwards. It should register against a made-up http host and check that the request line is the absolute URL and that Host names the real server and port.